The session tool that turns a frames file into a session writes its files with modes that follow the caller's umask. Under umask 000 they come out 0666. In a shared project directory, anyone in its group could then change init.json before a replay. The session's files should be writable by their owner alone under any umask. They should also be no more readable to group or others than the frames file they come from.

Today the session files seem to take their mode from the umask, which lets 000 give 0666. I want the tool to decide the mode itself. Owner gets read and write. Group and others get a read bit only where the frames file grants it. Write never goes beyond the owner. That ties a session's readability to the data it carries, so a private capture stays private. It also means a permissive umask can't open the files to a directory's group. A simpler approach would be to force the umask to 022. I'm not doing that, because it would make a 0600 frames file produce 0644 session files, which is more readable than the source.

The test should hold that rule across several cases, all inside a setgid 02775 directory that its group may write. One case is umask 022 with 0644 frames as the control. Others are umask 000 and 002 with 0644 frames, then 0600, 0640 and 0604 frames. Each case needs a fresh output directory. The test sets the umask only around the run and restores it after. It checks that exactly data.bin, decode_to_end, init.json and messages.json exist, each with the expected mode, through a shared fixture helper. The snapshot capture tool needs the same rule, with the trace buffer as its source, and its own tests.